The comment in the FileLock test that has another process hold the lock until it is killed misdescribes how that process takes the lock. It should say accurately who takes the lock and when, so readers do not misjudge what the test relies on.

The test starts sh with a script that opens the lock file on descriptor 9, runs flock 9, and then execs sleep 60. The comment says the shell itself locks descriptor 9 and that nothing it forked outlives the kill. That overstates things. flock here is probably a separate helper the shell runs, not something the shell does in-process. The helper locks the open file that descriptor 9 refers to, and the lock stays held through the shell's copy of that descriptor, which exec sleep keeps. So "exactly one process holds the lock" is only true once flock has returned and the shell has become the sleeper, not from the start.

I only reword the comment. It should say the lock is taken through the flock helper and that a single holder exists from then on. I drop the broader claim about forked processes. The script, the argv setup and what the test asserts stay as they are, so nothing else needs to change and no new check is needed.